When DISPLAY points at an X server that cannot be opened, for example :77 with nothing behind it, the wizard's run command aborts inside Qt instead of failing cleanly. It should behave like the no-display case: exit with status 3 and print a clear message naming the display. The message should suggest running from a script with --script, and --headless for serve. Scripts and CI need a predictable status, not a crash.

Today velmora_run_in_window goes straight to constructing QApplication. With the xcb platform, Qt ends the process when the X display it is given cannot be opened. The caller never gets a return value, so the run command cannot report status 3 the way it probably does when no display is set at all. The fix is to probe before Qt does. I open and close an xcb connection with xcb_connect and xcb_disconnect, and if xcb_connection_has_error reports an error, return 3 with a message that names $DISPLAY, falling back to an empty string if it is unset. Reusing xcb is cheap, and Qt's xcb plugin already depends on it. Trying to catch Qt's exit is not a real option, because it does not return.

The probe must not block other backends. If QT_QPA_PLATFORM names a platform that does not start with "xcb", I trust it and skip the check. A non-empty WAYLAND_DISPLAY also skips it. The test should clear both variables, set DISPLAY to :77, run with a valid --doc, and expect status 3 and "cannot open the display :77" on stderr. The build also has to link libxcb.